Language texts are looked up by bare integer indices (33, 34, 44, 76, and so on) across the receiver controller, menu table and tests. That makes the code hard to read and easy to get wrong. Every text lookup should name the text it means, and "no text" should be an explicit value rather than 0 or -1.

In the receiver controller, RunCommand takes an int progressText and stores it in progressText_, which defaults to 0. OnProgress and OnPhase treat 0 as "this command shows no progress window". UpdateLoginCaption checks texts.size() > 34 and then picks text 33 or 34. The "Working ..." label is text 44. None of these numbers say what they are. The menu table uses -1 for "the owning controller sets the caption", so "no text" has two spellings. I'm switching the header to the named text type: RunCommand takes a Text, progressText_ holds one and defaults to Text::None, and the comment now refers to MenuLogin and MenuLogout.

The comparisons against 0 become comparisons against Text::None. The size check becomes HasText(texts, Text::MenuLogout). That check should keep guarding the lookup, because a language table without that entry still needs the "Login" or "Logout" fallback caption. Every caller of RunCommand has to pass a named text, so MenuLoginClick passes Text::None. The tests should compare against the named texts MenuLogin, MenuLogout, WrongPassword and Saved instead of raw indices, so that both captions and the message ID stay pinned.